When the first-type box holds text that is not wholly a hexadecimal number of at most 8 digits, such as "10300x" or "123456789", the map conversion reports it and numbers the polygon types from 0. The TYP file and its companion list, however, still use the leading hex digits. The two files then disagree on type codes. Both should read the box the same way.

Today the TYP writer has its own file-local readFirstType. It trims blanks, takes the leading hexadecimal digits (at most 8) and returns 0 only when there are none. So "10300x" becomes 0x10300, and "123456789" becomes 0x12345678. The conversion side parses the whole text with parseHex32. On failure it sends a Failure message saying the types start at 0, and it uses 0. The cause of the mismatch is these two separate parsers. I don't want to patch the TYP writer's prefix rule to copy the other one, because that keeps two copies in step by hand. Instead, one readFirstType lives next to the elevation types. It returns an optional: a value only when the box, once trimmed, is wholly hex of at most 8 digits. The conversion keeps its message in a wrapper I rename to firstTypeOrZero, so the names don't clash. The TYP writer just takes value_or(0) and stays silent, because the listing has already reported the bad box.

The test should cover three boxes. The first has surrounding blanks and a valid value, " 1031e\t", which must still be accepted. The second has trailing garbage, "10300x". The third is nine digits, "123456789". The last two must both give codes from 0. For each box, the test checks both the start of the companion list and the String1 line in the TYP text.